The window-placement tests assume Form14 is the only process card and that every input on a screen is a text field. A second process card, Form17, now exists, and some inputs are choices rather than fields, such as a part's shape. The tests should hold the new card to the same fit-or-scroll rules, and they should not trip over choice inputs.

In everyScreenFitsItsDisplayOrScrolls, two special checks are keyed to the name "Form14". One says the card must fit when the available area is at least 1024 wide at a device pixel ratio of 1.0. The other says it must scroll when the area is under 900 wide. Form17 is also a process card, so it should get the same checks. I'll compute a single `card` flag, true when the name is Form14 or Form17, and use it in both conditions. That keeps the thresholds in one place and doesn't copy them per form. The general rule still applies to every screen: the frame stays inside the area, and there is a scroll area exactly when the screen doesn't fit.

In sheetStandsBesideItsScreenAndGoesWithIt, each input's widget comes from `screen->input(i)`. Judging by how the screens tests guard it, that accessor probably returns null when an input is a choice. A null entry in the list would then be dereferenced in the visibility check. Using `inputControl(i)` gives the actual widget for either kind of input, so a shape selector is checked for staying in view just like a field.